Some bank statements print deposits, withdrawals and checks in separate tables. Each row still carries the account's running balance by date, often the day's closing balance, so several tables can print the same figure on the same day. Our statement check chains balances only in list order. On such a statement the chain breaks at almost every table boundary, and a correct statement is reported as broken. The repair step then hunts for sign errors that are not there. Such statements should reconcile when their balances agree by date. When a figure really fails, repair should still try only rows whose size could explain the failure.

Today WalkChain steps through the rows in list order, forward and then reversed. It adds amounts since the last printed balance and expects the next printed balance to equal the previous balance plus that movement, allowing for an unread overdraft mark. On the first break it records the figure, how much the rows miss it by, and the walk segment [From, To). Stand maps that segment to row indexes as a min/max range. The repair loop then scans that range for rows whose size equals the miss, or half of it. A row with no balance is marked by Balance being 0, which confuses a real zero balance with none printed.

With tables split by kind, list order is not time order. Moving from the deposits table to the withdrawals table, the balance jumps back to early in the month. Also, on 15 March all three tables print the day's closing balance. No list-order chain can hold here, so the check fails and repair wastes its rounds.

My plan is to keep the list-order chain as the first test and fall back to a check by date only where it breaks. That way single-table, date-sorted statements behave exactly as before. I'll sort the rows that are still in by date and keep prefix sums. Then each printed balance implies a small set of possible opening balances:
- everything dated before its day, plus its own table's rows of that day up to it, plus any subset of the other tables' rows of that day, since their order within the day is not printed;
- or the end-of-day total.

Two balances agree when their sets share a value within a cent. The subset count grows as 2^n, so past a cap of eight other rows I only try none or all. The closing balance implies just closing minus the total. All of this needs every live row to have a date. If any date is missing, the timeline is unusable and I fall back to the old behaviour. I'll build the timeline lazily, so clean statements never pay for it.

For repair, a contiguous row range no longer describes where the fault is, because the rows dated between two balances lie across tables. So TStanding and TChain will carry a list of suspect row indexes instead of Missing/From/To. The suspects come from the list-order segment, matched against the list-order miss. When the timeline is usable, they also come from every row dated in the window between the two balances' days, matched against the differences between the two opening sets. I'll cap that list of differences at 64. The total checks (opening to closing, money in, money out) feed the suspect list over all rows the same way. The repair loop then just iterates Suspects. The money-out miss changes sign in passing, which doesn't matter because sizes are compared as absolute values.

RowsOf needs the transaction's date and an explicit HasBalance flag. WalkChain should test that flag rather than Balance == 0. I'll still set HasBalance from a nonzero balance, since the parsed transaction gives nothing better yet.

Tests should pin these cases:
- the three-table statement reconciles with opening and closing balances printed, without them, and listed newest first;
- a table whose balance counts checks that are printed apart without balances;
- a case where a flipped sign still breaks the chain and gets repaired from the date window.

A layout-level test should also read such a PDF end to end, with every row read and reconciled.